When task.edb exists but cannot be used (empty, cut short, not a database at all, or a database from something else), the program starts without saying anything, and every quick add only shows "任务添加失败！" with no reason. A store that could not be made at start, for example because the disk was full, is also never made later. Please report an unusable store once at start, naming the file and the cause, and add the cause to the failed-add message. Never change or replace the existing file. Once the cause is gone, the next add should work.

Today `MainWindow::Created` only calls `services_.scheduler->EnsureTaskStore()` and then shows the tray, so the user hears nothing when the store cannot be opened. In `quickAdd` the code calls `store.Open()`, and on failure `showAddFailed` shows the bare "任务添加失败！" box. Open only opens; it never makes the store. So if creation failed at start, say on a full disk, adds keep failing even after space is free. The current test even depends on that: with no task.edb, the add fails and the store is still missing afterwards.

The store layer is getting a cause. `RecordDb` maps SQLite result codes and errno to a `DbError`, and `TaskStore` exposes `lastError()` and `ReasonText()`. The window should use them in two places. In `Created`, after `EnsureTaskStore`, I call `OpenOrCreate()`. If that fails, I show one critical box titled "任务数据库" that gives the native path and the reason and says the existing file is left as it is. In `quickAdd`, I switch from `Open()` to `OpenOrCreate()`, so a cause that has gone away no longer blocks adds. The failed-add text should probably gain "\n" plus the reason whenever there is one. In the countdown-slot case nothing is wrong with the file, so the text must stay exactly "任务添加失败！". That part of `showAddFailed` still needs a look.

I could also repair the problem: delete a damaged file and start fresh, or rename it aside. I won't. The file may hold the user's tasks, and a file with a foreign schema may belong to something else entirely. Reporting the problem and leaving the file alone is the only choice that loses nothing. I'll also keep the start-up box in the window, not the scheduler, because the scheduler has no UI. I'll show it through the injectable `widgets::MessageBoxes` (`services_.boxes`, falling back to `DefaultMessageBoxes()`), so tests can collect it without a modal dialog blocking them.

For the tests, the fixture needs a `test::FakeMessageBoxes` wired into `s.boxes`. The scheduler is built with its default interval instead of the 20 ms one. The first failure case can no longer rely on a missing file, because a missing file now gets created. Instead I write 3000 bytes of junk as task.edb. Then I expect the box "任务添加失败！\n不是数据库文件", no extra scan, and the junk bytes unchanged. The countdown case now has to `Open()` after `Create()`. A third case runs the add under a `FileSizeLimit(1024)`. It expects "磁盘已满" and no store. After the limit is lifted, a second add must show no box and leave `RecordCount()` at 2.

For start-up I want a table-driven test with four cases. The first is an empty file. The second is a real store cut to half its size. The third is 5000 bytes of 'x'. The fourth is a real store whose `records` table is renamed to `tasks` through sqlite3 directly. Each case calls `Created()` with no tray available and expects exactly one box. The box must be Critical and contain both the store path and the expected reason text. The trickiest check comes next: after waiting 100 ms so the scheduler's first scan has also touched the file, the bytes must still match exactly. The directory must also list only "task.edb", with no journal or temp file left behind.

The edge cases I watch for are these. The renamed-table copy needs owner read/write permissions set, because the copied file may not be writable. The "other schema" bytes have to be re-read after the rename, not taken from the original copy. And the only-one-box check guards against the scheduler's own attempt causing a second report.